When a layer is upright and unscaled, the cover it reports (and so the damage whenever it moves or changes) is its whole bounding rectangle, even if most of the bitmap is transparent. A quarter-ring arc, for example, leaves three quarters of its bitmap empty, yet every move repaints all of it. Turned layers already report a tighter, banded cover. The unturned layer should report only where it actually draws, still holding every pixel it puts on screen, including the edge pixels blended at positions between whole pixels. This cuts needless repainting for sparse layers.

Right now `GetTransformedCover` takes the fast path whenever `M12` and `M21` are both zero and returns the bounds outright, on the assumption that an upright layer draws all of them. That holds for an opaque bitmap, but not for one that is mostly transparent. The turned path already follows the outline of the transformed rectangle in bands of 16 rows, but it only traces the bitmap's rectangle. It knows nothing about which pixels have alpha.

For the unturned, unscaled case (`M11` and `M22` equal to 1), I want the cover built from the drawn pixels themselves. I'll cut the bitmap into bands of the same height. For each band I keep the span from the first to the last column holding a pixel with alpha above zero. That gives a region of at most one rectangle per band, the same balance the turned path strikes. I'll hoist the band height into a file-level constant that both paths share, instead of keeping the local `kBand`.

Scanning every pixel on every cover request would be wasteful, since the collection asks for the cover at each damage pass. So I'll cache the bands in a `Content()` member, keyed by the image's `cacheKey()`, which changes when the pixel data does. Keying on the look would be wrong, because placement changes the look without touching the pixels. The scan can also skip work: within a band, each row only needs to look at the columns left of the first and right of the last already found. A fully transparent band ends with first greater than last and is dropped. An empty bitmap simply yields an empty region.

The cache key brings a catch. `Paint` reads the pixels through `m_bitmap.Bits()` on a non-const bitmap. That probably goes through a mutable accessor that detaches the image or otherwise bumps its cache key, which would throw the cached content away on every paint. I'll read through `std::as_const(m_bitmap)` so the const `Bits()` is used, and `Content()` itself will also reach the bitmap only through a const reference. Other non-const accesses to `m_bitmap` elsewhere still need a look to confirm none touch the data needlessly.

To move the bands into the window I add the anchor and the floor of `Dx` and `Dy`, then intersect with the bounds. When the position lies between whole pixels, the smoother resampler blends edge pixels into the neighbouring row or column. So in that case I grow each rectangle by one pixel on every side, and leave the margin at zero for whole-pixel placement. An upright but scaled layer keeps returning the bounds; mapping content through a scale isn't worth it yet. Tiny angles such as 0.01 degrees already take the turned path, because `M12` is nonzero there.

The test should paint layers at many angles, positions and both resamplers. It should check that every nonzero target pixel lies in the cover and that the cover stays inside the bounds. It should also run a sparse bitmap, a quarter ring drawn from right to bottom, alongside the thin arm. At angle zero it should assert that the cover's area leaves out most of the ring's bounds. The fractional positions (60.3, 55.75 and −40.5, 20.25) are what exercise the one-pixel margin.